The test harness does not set up the application the way the real program does. TestApp only installs font substitutions, and the window icon is set lazily inside Form's constructor. As a result, tests run with a partial setup and may differ from production. Separately, tests and benches each keep their own copies of helpers like "is a message box still open". The harness should start from the same application setup as the real program, and these helpers should be shared.

TestApp's constructor guards a one-time `vb::installFontSubstitutions()` with a static flag, and nothing else. Application-wide state such as the window icon is set from Form's constructor via `QGuiApplication::setWindowIcon` when no icon is present. That is a side effect of building a window. I want the shell's `setUpApplication` to own that state and TestApp to call it, so tests begin from the same setup as the real program. Some harness users may run under a plain QCoreApplication, so I qobject_cast the instance to QApplication. If the cast fails, I fall back to font substitutions alone. The static guard stays and is renamed, because tests construct many TestApps and the setup should run once. I still need to confirm that `setUpApplication` installs the font substitutions itself, or the QApplication path loses them.

While I am in this file, I am moving `anyBoxOpen` out of a test file's anonymous namespace into the fakes, declared in the header. Another test's inline loop over top-level QMessageBoxes can then call it, and I am dropping the now-unused QMessageBox includes there. The includes here get sorted. A test should check that windows still show the application icon once Form no longer sets it.